Book identification reads the header by calling the book file's own read method directly. Header reading should go through the project's shared byte-reading path, like other readers, so behaviour on short or failed reads matches everywhere else and the identifier doesn't depend on the file class's read interface.

IdentifyBook builds an identity from the path, opens a BookFile, and reads format::kHeaderSize bytes at offset 0 into a string through file.Read. If the file isn't open or the read fails, it returns the identity with only the path filled in. Otherwise it hashes the header with 64-bit FNV-1a. The weak spot is the direct call to BookFile::Read. That ties identification to the file class's own read method rather than to the shared helper, probably ReadBytes in book/byte_source.h, which other readers likely use.

I'll include byte_source.h and call ReadBytes(file, 0, format::kHeaderSize, header) with the same arguments and the same early return. I still need to check whether ReadBytes treats a short read as a failure in the same way BookFile::Read did. If it does not, a truncated file could produce a hash over a partial header. A test should cover a file shorter than kHeaderSize and an unopenable path, and both should give an identity with only the path set. It should also check that two files with identical headers produce the same digest.